The date routine registrations in this file don't match what the project's code formatter produces. The FormatDateTime registration is wrapped in a style the formatter would redo, and one return expression in the time-encoding routine runs past the column limit. I want the file to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file registers SysUtils date functions through library.function, each taking a lambda over HostCall. For FormatDateTime, the arguments are aligned under the opening parenthesis and the lambda body is pushed far to the right. The formatter lays this out differently. It breaks right after `library.function(`, puts the arguments on one continuation line, and keeps the lambda body at a normal indent. In the routine that validates hour, minute, second and ms, the `return dated(...)` line divides by 86400.0 and is too long, so it needs to wrap before that divisor. I'm taking the formatter's output rather than hand-tuning the layout, because other files are being reformatted the same way and a hand-picked style would just be undone on the next run.

None of this changes semantics. The range checks, the "Invalid argument to time encode" message and the DayOfWeek +1 offset all stay as they are. Elsewhere, Value::fromString is collapsed into a single by-value std::string overload. The calls here pass the results of formatDateTime and dateTimeText, so they should still resolve, but I'll check that those return types convert cleanly. The existing date-routine tests should keep passing untouched, and the formatter check should report this file as clean.